Writing a field study package copies every media file into one in-memory archive string before anything goes to disk. For a study with a lot of media, that is a second full copy of all the media bytes, held only long enough to be written out. The package should instead stream each entry's bytes from the workspace straight into the file, with only the small header, name and directory bytes built up front. The existing "pack into one buffer" behaviour has to keep working and produce the same bytes. The size limits and their error must stay as they are.

Today packStored walks the entries twice. The first pass checks the format's limits: entry count against maxEntries, each name against maxNameBytes, and the running local-record total against maxArchiveOffset. The second pass appends each local header, name and the entry's data into one output string, builds the central directory in a separate string, then adds the end record. The data append is the expensive part, because it copies every media file's bytes. writePackage then hands that one string to writeAtomically, so the archive's whole size sits in memory a second time.

The bytes other than entry data are small and depend only on names, sizes and CRCs, so I can keep building those exactly as now, leaving out the data. I will record where each entry's local header ends in that buffer and keep a string_view to each entry's data. A pieces() accessor then interleaves the views: header chunk, data, header chunk, data, and finally the rest of the buffer, which holds the central directory and the end record. The offsets stay correct because they are already computed from the full local record sizes. The limit checks stay unchanged. I also stop reserving for the data bytes, since they no longer land in the buffer. I considered having the packer write into a stream or callback, but a layout that gives out views keeps the zip code free of I/O. It also lets packStored become a thin wrapper that concatenates the pieces, so both paths share one code path.

The catch is lifetime. The layout holds views into the entries and offsets into its own records_ string, and the views into records_ are made only when pieces() is called, never stored ahead of time, so moving the layout out of the optional does not leave them dangling. The entries vector must outlive the layout, and the header comment has to say so. In writePackage the entries are a local that lives across the write, so that holds. writeAtomically must accept a vector of views, and that overload still needs checking or adding on the file-writing side. An empty entry list should give a single piece holding the directory and the end record.

A test should check that packStored's output is byte for byte what it was before, for an empty archive, a single entry and several entries, with and without the UTF-8 flag. It should also check that concatenating pieces() gives the same bytes, and that the limits still return nullopt from both functions.